Several test files each carry their own copy of the same "every field" fixture data and of a small string-repeating helper. The copies already have to agree with each other and can drift apart. The tests should draw these from a single shared place so that one edit updates them all.

Right now the tag-reading tests define `kAllFields` and build an ID3v2.3 tag in which each mapped field is a Latin-1 frame. The WAV INFO tests spell out the same eight INFO pairs twice, once as stored input and once as the expected fields. Both files also define an identical `repeated`. The shared test-support header already offers `plainMp3` and the `Id3Text` helpers, so it is the natural home for these. I declare `everyFieldInfo` there as ordered (INFO id, text) pairs, since the WAV row's `Info` keeps write order. `everyField` is the same pairs as a `Fields` map, and `everyFieldId3v23Tag` builds the matching tag. Both getters return function-local statics, which avoids static-initialisation order problems when other translation units build their row tables.

Each test file then drops its local copy and uses the shared version. The map has to be built from the ordered pairs so the two cannot disagree. The existing parameterised rows should still pass unchanged. That is the real check that the shared data matches what each file had before.